Every test class repeats the same setup and teardown by hand: starting the program, making a working folder, resetting the test window, then closing and destroying things in the right order. This is easy to get wrong and hard to keep consistent. The sign-in time test should acquire the started program and its folder as one object, so that teardown order is guaranteed.

Right now TestSigninTime's initTestCase calls startProgram, then makes a WorkFolder and calls resetAll at 9:05:07 on 1 March 2027. Its cleanupTestCase resets the folder and then calls destroyForms. The order matters: the folder has to go before the forms, and that order is only held by two statements someone has to remember. I plan a ProgramScope type in the shared fixture header. It inherits privately from a small StartedProgram base, whose constructor starts the program and whose destructor destroys the forms, and publicly from WorkFolder. Base classes are constructed in declaration order and destroyed in reverse, so the program starts before the folder exists, and the folder goes before the forms.

I keep the resetAll call in this test. Its date and time are specific to sign-in and differ from those used by the per-function RunScope. Then cleanupTestCase only has to reset m_dir. The other test classes move to RunScope along the same lines. The tests themselves should behave exactly as before.